When the host stops the identification control while a tie-break is waiting for its confirming touch, the tie-break's timer keeps running. It can later answer "0" from a stopped control, after BiometricaEncerrada has fired, or spill into the next start. A stop should end any waiting tie-break completely, so that a fresh start begins at the first stage.

Today encerrar() stops m_tmrNewImage, finalizes papilo(), clears m_ativa and fires BiometricaEncerrada. It never touches m_tmrDesempate. A tie-break at stage 3 therefore survives the stop. Its timer is still armed, and when it fires it gives the not-identified "0" answer, as the existing tie-break timer test expects. That answer then comes from a control the host believes is stopped, or lands after a restart. m_etapa also stays at 3, and the tie-break's exclusions linger.

I'll end the tie-break inside encerrar() itself. The stop is the one place every teardown passes through, which is better than guarding the timer's handler with m_ativa, since that guard would still misfire after a restart. So encerrar() stops m_tmrDesempate, drops m_etapa from 3 back to 1, and resets m_exclusoesDesempate. The test needs to see whether the timer is running, so I'll add a read-only desempateAndando() next to the signal-timer accessors. The test should pin down both a bare stop and a stop followed by a start: the timer must not be ticking and the stage must be 1.